The settings window's notification and camera-access status lines come to QML as loose string-keyed maps, with the symbol spelled as a string such as "ready" or "warning". Nothing typed stands behind those keys, so a typo in QML or in the C++ fails silently, and compiled bindings cannot check them. These rows should reach QML as a typed value with named fields and an enumerated symbol, the way the other view models are moving. What the user sees stays the same: the same symbol, the same sentence, and a button only where something can handle it.

Today `notificationRow()` and `cameraAccessRow()` build a QVariantMap through `rowMap`, which puts `symbolName(row.symbol)` under the key "symbol", the row text under "text", and the button title, or an empty string when `canAct` is false, under "buttonTitle". The Q_PROPERTYs are typed as QVariantMap, so QML reads keys nobody checks, and the symbol arrives as a free-form string. The stats pane model is getting the same treatment for its chart bars, moving from string maps to a typed gadget with an enum kind, so this should match.

I'll add a `Symbol` enum (Ready, Warning, Info, Question, Lock) to SettingsViewModel with Q_ENUM so QML can name the values, and a `StatusLineView` Q_GADGET holding the symbol, the text and the button title. The gadget exposes the symbol as a number rather than the enum, because Qt 6.4's compiled bindings fail on an enum read from a value type. QML then compares that number against SettingsViewModel.Symbol values. The header only forward-declares the struct ahead of the class, so the properties need the qualified `qv::StatusLineView` name for moc. `rowMap` becomes a static `lineView`, since it never touched instance state. `symbolName` becomes `viewSymbol`, with the same fall-through: `question`, and anything unexpected, maps to Question. I'm dropping the QVariantMap includes from this file and the header.

The `canAct` rule doesn't change. For notDetermined it depends on whether `onRequestNotificationAuthorization` is set, otherwise on `canOpenSystemSettings()`. The QML that reads `.symbol`/`.text`/`.buttonTitle` and compares against the symbol strings will need updating to the enum. The test that checks buttons appear only where a handler exists should read `buttonTitle` straight off the struct. It's also worth pinning the symbol mapping for each status.